When a replay runs with a very small speed multiplier, the pacing delay computed from recorded timestamps can grow far beyond what the steady clock can represent. The deadline then overflows, and pacing breaks instead of simply waiting a long time. Very slow replays should keep working and wait sensibly rather than misbehave.

The replay loop anchors pacing at the first message (paceOriginTs, paceOrigin) and, for each later message, divides the timestamp delta by config_.speed_multiplier to get a scaled wait in nanoseconds. That double is cast to std::int64_t, wrapped in std::chrono::nanoseconds, and added to a steady_clock time point. checkConfig only requires the multiplier to be positive and finite, so a tiny value like 1e-12 can turn a modest gap into a value beyond int64. The cast is then undefined, and even a value that fits can overflow when added to paceOrigin. The wait deadline becomes garbage.

I will cap the scaled value at about 1e18 ns, roughly 30 years, before the cast. That leaves plenty of headroom below the int64 limit for the addition to now(). I am not tightening checkConfig with a minimum multiplier, because small multipliers are legitimate and the only problem is the arithmetic. The scaled > 0 check still skips the wait for messages at or before the origin. A test should replay two messages with an extreme gap or a tiny multiplier, then confirm the session still blocks and stops cleanly when cancelled.